The default names for inputs and outputs ("Input 5", "Output 32") are stored in the panel, but today they follow whichever language the program is showing. A panel set up under English then holds different names from one set up under German or Swedish. The default names should be the same whatever the display language, the Polish forms from the language file, so that stored records stay the same.

Right now the test switches to English, fills input record 4 and output record 31 with defaults, and expects "Input 5" and "Output 32". That pins down the behaviour I want to get rid of: the stored name follows the active language. The name is data written to the panel, not something the screen shows, so it should not change when the user switches the interface language. The fix is to build the default name from the Polish text every time. I won't translate it at view time, because the value has to be the same when it is stored.

In the test I load the real data/lang_strings.sil through source_dir(), and that load must succeed. I loop over English, German and Swedish and expect "Wejscie 5" and "Wyjscie 32" each time, streaming the language into the message so a failure names it. The built-in texts alone might not show the difference. Loading the file makes sure non-Polish texts really exist, so a name that leaked through from another language would fail the test. Afterwards I call reset_texts_to_builtin() and switch back to language_polish, so the fixture state does not leak into later tests. The golden hashes above need no change.